The board tests hard-code the screen geometry as bare pixel numbers. They use 540×600 for the video mode and for the scan of the whole screen. The preview-box test names the side area by 300/240 and the preview cells by 365/395/425/455 and 90/120. The same positions are also defined separately in the game code and in other tests. If anyone moves the preview box or resizes the screen, these tests break, or go on checking the old positions. The board tests should take every screen position from the one place the layout is defined, so a layout change is made once and the tests follow it.

Right now the board test fixture opens a 540 by 600 video mode with literal numbers. The test that checks a move touches only four squares walks the screen in 30-pixel steps up to those same literals. The preview_box test paints the area right of the well, from x 300 with width 240 and height 600, in a marker grey. It then checks preview cells at x 365 to 455 and y 90 and 120, and grey pixels at 364, 485 and (400,150). It does this for two draw_next calls: the line piece and the T.

The board code has its own private PREVIEW_X/Y/W/H/DX/DY constants, so the geometry lives in several places. That is the cause of the drift risk. I'm moving those constants into a shared layout header, and fill_black is leaving the board source as well, probably for a draw header. The other tests and the picture generator are switching to the same header. The board test should do the same, not keep a private copy of the numbers, or it becomes the one stale place.

In the fixture and the full-screen scan, LAYOUT_SCREEN_W and LAYOUT_SCREEN_H simply replace 540 and 600. For the preview test, the grey area starts at LAYOUT_WELL_W and spans the rest of the screen width and the full height. For the cells, I name the four columns and two rows relative to LAYOUT_PREVIEW_X and LAYOUT_PREVIEW_Y, one 30-pixel cell apart. The expectations then read as "first column, second row" and not as magic coordinates. The T comment becomes the nub over the second column with the base on the first three.

One alternative is to derive the cell count from LAYOUT_PREVIEW_W and LAYOUT_PREVIEW_H instead of listing X0..X3. But the test's meaning depends on a box of exactly four by two cells: the line fills the top row, and the T's base ends before the fourth column. If the box size ever changes, these expectations must be rethought, not silently rescaled. So I add a static_assert that the box is 120 by 60, which makes a size change fail at compile time. The 30-pixel cell size stays literal, as it does elsewhere in this file.

Edge cases concern the grey probes. The pixel just left of the box is at X0 - 1. The one just right is at X3 + 30, the first column past the box. The one below the lower row is at X1 + 5, Y1 + 30, just beneath the box. Each must stay outside the box yet inside the screen, and they do given the current layout values. The offsets into a cell, such as Y0 + 10, keep the probes inside a row. With the current header values the checks should come out identical to the old literals, for example X0 - 1 = 364 and X3 + 30 = 485. So the tests should pass unchanged, which also confirms the header matches the old constants.

The test file needs the layout header included, and also the draw header, since fill_black and related helpers probably now live there and not in board.h. I still need to check that the layout header actually defines LAYOUT_WELL_W, LAYOUT_PREVIEW_X/Y/W/H and the screen size as constexpr ints usable in static_assert.